When the barrier presolve eliminates a column through a two-variable equality row, the eliminated column's bounds have to be expressed as bounds on the surviving column. If they are not, the reduced problem can allow points the original problem forbids. The transfer must handle infinite bounds and coefficients of either sign.

The class already has a helper that turns row activity limits L and U into bounds on a single variable by dividing by its coefficient. It handles infinite sides explicitly instead of dividing infinities. A doubleton equality aj·xj + ak·xk = rhs needs something related but different. As xj ranges over [lj, uj], xk = (rhs − aj·xj)/ak ranges over an interval whose orientation depends on the sign of the slope −aj/ak. I add a small static helper that evaluates this at both ends of xj's range and takes the min and max, so I don't need separate cases for the signs of aj and ak.

Infinite ends need care. An infinite end must not be pushed through the arithmetic. It maps to −∞ or +∞ depending on whether the slope is positive and on which end it is. A lower end of −∞ with a positive slope gives −∞, and with a negative slope gives +∞. The upper end is the mirror case. If both ends are infinite, the result is the whole line. The result should then go through the existing tightening routine, which uses only the finite sides. The elimination code that calls this still needs to be checked or written. Tests should cover all four sign combinations of aj and ak, a one-sided infinite xj, a free xj, and the case where the tightening flags report that a side moved.